Writing a large binary value to a settings file can make that file bigger than the reader will accept. Because each byte is stored as three characters, about 400 KiB of data is enough. After that the settings can no longer be read or saved. A write whose result could not be read back should fail with a clear error, leave the existing file as it was, and leave later writes working.

Binary values are stored as three characters per byte, so a 400 KiB value becomes well over a megabyte of text. The reader refuses settings files larger than its limit of 1048576 bytes. As far as I can tell, the writer never checks the size of what it produces. It can therefore save a file that every later open rejects, and that shuts out both reading and saving. Raising the reader's limit would only move the cliff. Checking the size of each value on its own is also not enough, because the other values share the same file. So before anything touches disk, I check the size of the whole serialised store. If it is too big, I throw an EInOutError that says it is "more than the 1048576 a settings file may hold".

The case to watch is the state left behind after a refusal. If the rejected value stayed in the registry's memory, the next write would carry it along and fail again. The refused write therefore has to leave the in-memory store as it was before the call. The test writes one small value and records the file's bytes. It then attempts a 400 KiB binary write and expects an error whose text contains that phrase, with the file byte-for-byte unchanged. Next it writes a 300 KiB value, which still fits. Finally it reads that value back through a fresh TRegistry and expects TRegResult::Ok, which shows the store is still usable.